The Display menu's three picture menus (State quarters, America the Beautiful quarters, Presidential dollars) are always greyed out because nothing happens when a design is picked. Picking a row should take the user to that series' pictures, and each menu should open only when the collection holds its series.

Today the three setup functions pass an empty jump to setUpPictureMenu, and these menus are listed among the unbuilt commands, so they stay greyed. To fix it, each menu gets a jump to its own series: GotoQuarterNode, GotoATBNode and GotoDollarNode. The enabled state then has to follow whether the series exists, which depends on FindQuarterNode having run over the collection. setUpPictureMenu appended a new grid on every call. Tests build the menus more than once, so a rebuild must clear the menu and put the new grid in the old one's place in m_pictureMenuGrids. That keeps one grid per menu, in a stable order.

In this test file the three names leave kGreyed, so only PasteNode stays there, and the setup now builds the picture menus and calls FindQuarterNode the way reading or making a collection probably does. Otherwise the greying check would compare against states that were never set up. Tests elsewhere should confirm three things. A row jumps to the right series from any starting place. Building a menu twice still leaves three grids. A menu whose series is missing stays greyed, and its rows change nothing and show no message.